Glyphset can only set text in one column that runs the full width of the page. It also cannot number the lines of a listing or a manuscript. Users want pages divided into several columns, with text filling each column top to bottom before it moves to the next, and a new page only after the last column is full. They also want optional line numbers (--line-numbers), shown on every line or only on every K-th line, in the margin beside the text. Output for the plain single-column case must stay exactly as it is today.

Today the pen works in page coordinates inside one text area, bounded by `settings.left_margin` and `right_limit`. When the pen falls below the bottom, the code ends the page and begins a new one. That happens in `new_line` and again at the start of `set_text_byte`, `set_glyph` and `set_marked`. `begin_page` draws the header when `run.header` is set, then puts the pen at the left margin, one character height below `top_limit`. There is no idea of a column, and nothing counts source lines.

For columns, I keep the pen in the coordinates of its own column. The run now carries `columns` (a count and a step) and the current `column`. The tempting alternative is to shift `settings.left_margin` and `right_limit` for each column. But every wrap test (`text_byte_passes_right`, `glyph_passes_right`) and every new-line reset reads those settings, so I would have to patch and restore them at each break. Instead I translate x only where output is emitted. That covers `open_text` in `set_text_byte` and `call_glyph`/`draw_glyph` in both `draw_gb_glyph` and `draw_marked_glyph`. A small `page_x` helper adds `column * columns.step`, and returns x untouched in column 0, so single-column output is unchanged. Each of the four page-break sites becomes a call to `next_column`. In the last column it ends the page and begins the next, and `begin_page` resets `column` to 0. Otherwise it closes the open text run, because the next bytes land at a different x. It then advances the column and puts the pen back at the left margin and top line with `line_height` cleared.

`begin_page` also has to draw the new page marks when `run.marks` is set, and fall back to the old header otherwise. The header drawing elsewhere is being split so that it spans the whole text area across all columns. I still need to check that `starting_settings` gives the single-column geometry when no column options are given.

For line numbers I count text lines by line feeds, starting at 1, and keep a flag that the current line's number is still owed. The number is set at the first mark the line actually produces. That is after the bottom and right-edge checks in `set_text_byte`, `set_glyph` and `set_marked`, so it lands on the column and line where the text really starts. Later wrapped continuation lines get no number because the flag is already cleared. An empty line never reaches those paths, so on `'\n'` I set its number before moving on, but only if the pen is not below the bottom. Otherwise it would be drawn off the text area; such a line is still counted, just not shown. `line_number_due` also checks `line_numbers_every > 0`, so the modulo in `set_line_number` never divides by zero.

The number goes in Courier at the body's character size. It is right-aligned so that it ends half a character width left of the left margin: x = left_margin − (digits + 1) · char_width / 2. It uses the same fifth-of-height baseline lift as body text and goes through `page_x`, so each column's gutter carries its own numbers. Drawing it needs its own text object, so `set_line_number` closes any open run first. The body then reopens its run at the pen.

Tests should check several things. A single-column document must produce identical output. Two-column text must overflow into the second column at the step offset, then onto a new page that starts in column 0 again. With every line numbered, each source line shows its number once, including empty lines and long wrapped lines. With every K-th line, only multiples of K appear. Numbers must be right-aligned against the margin of whichever column holds them. A blank line that falls past the bottom must advance the count without drawing anything.